When a wavetable entry is kept as it was read, its details text is always rewritten from the frames, even when the text already says the same thing. That reformats the user's text and alters entries for no reason. The details should be rewritten only when they actually differ or cannot be read.

Today `keepAsRead` passes `detailsId` to `keep` unconditionally. It uses `detailsText (frames.details)`, or an empty string when there are no details. So any entry's details property gets replaced by freshly generated text, even when the stored text parses to exactly the same pairs. It also gains an empty value if it had none. The other fields go through `keep` as before.

Instead, I'll touch details only when the entry already has `detailsId`. I parse the held text with `dv::guarded::parseXml` under `detailsLimits()`, so a hostile or oversized value is refused rather than trusted. I collect its attributes into a `StringPairArray` and compare that with `frames.details`. I rewrite only on a `problem` or a mismatch. Whether that comparison cares about key order or case probably needs a look. Comparing parsed pairs rather than raw strings avoids rewriting over formatting differences alone. Tests should pin four cases: identical details leave the text byte-for-byte untouched, differing pairs rewrite it, unparseable text is rewritten, and an entry without the property stays without it.